Several tools that ask the agent to register a subcommand in a CLI file each keep their own hand-back path for the registration answer and their own wording of the output instructions. We want all of them to use one shared registration hand-back location, so the tools stay consistent and the instructions cannot drift apart.

In SproutlingApp::run the registration job builds its prompt with job_prompt and hands it to run_job, passing a file-local kRegisterHandBack both as the prompt's last argument and as the hand-back path that run_job reads. The sibling apps are moving to augurline::kRegisterHandBackPath, and their prompts now get the output instruction from augurline::hand_back_instruction. If this file kept its own constant, the location where the agent writes would differ from one tool to the next. I reference the augurline constant directly rather than aliasing it locally, because an alias leaves a second name that can be pointed elsewhere later.

The value has to be the same at both call sites. The prompt tells the agent where to write, and run_job reads from that spot. A mismatch would leave the CLI file unchanged. After the swap the local kRegisterHandBack is probably unused, so I need to check whether it can be removed. I also need to check whether job_prompt should build its instruction from hand_back_instruction. A test should confirm that the registration prompt names the same absolute path run_job reads.